The response plot's curve gets slow to draw when the response has far more points than the plot has horizontal pixels. Every sample is stroked as its own path segment, so a dense sweep makes resizing and repainting sluggish. That is wasted work, because most of those segments land in the same pixel columns. I want the curve drawn with work that scales with the plot's width, not with the sample count, and it should look the same as now. Spikes and dips inside a column must stay visible, and the curve must still break where a value is missing, such as group delay at zeros.

Right now paintEvent walks every index of Curve(). It maps each finite Value(i) through xOf and a clamped yOf, and appends each point to one QPainterPath with lineTo, or with moveTo after a gap. A non-finite value clears `drawing` so the path breaks. The result is one segment per sample. With a dense frequency grid, many consecutive samples share a pixel column, and stroking that many segments with a 1.6-wide pen is where the cost goes.

My plan is to decide up front whether the curve is crowded, meaning more than two points per pixel of plot.width(). If it is not, I keep today's point-by-point path. If it is, I bucket points by floor(x) and track the min and max y of each column. When the column changes I flush it as a vertical span at the column centre. Simple decimation, such as taking every nth point, would drop narrow notches or resonance peaks. The min/max span keeps the visual envelope. To avoid a zig-zag connector, I visit the extreme nearest the previously emitted y first, so each column's join lands on the side closest to the last column. With a single value, low equals high, and I emit one point without a redundant lineTo.

Edge cases need care. A non-finite value has to flush the pending column before it clears `drawing`. Otherwise the gap would swallow the column, or the next segment would join across it. The last column needs a flush after the loop. I use INT_MIN as the "no column" marker, which needs <climits>. I'm relying on xOf increasing with frequency so columns arrive in order. That is probably true, but it's worth checking. A test should pin down that a dense curve keeps its per-column extremes, that gaps still break the path, and that sparse curves produce the same path as before.